Far from the present, the astronomical times in the calendar window's astronomy tab and in the command-line output are only rough estimates, yet nothing tells the user so. Those years should carry a short note saying the values are approximate. In the window the note must stay readable and must not overlap the other rows.

Right now the astronomy tab shows the zone and daylight-saving rows, and the seasons under the moon picture, with no hint of how reliable they are. The layout test TheLongestDatesFitTheirLabels sets each year and checks that the season, JD, MJD and JHd labels are fully readable. For distant years that gives a false impression of precision. I want a label under the daylight-saving rows that is as wide as those rows and stays clear of the close button. It appears only when GrobeNaeherung holds for the year, and it is updated with the other texts in KalenderEdit1Change. The console output gets the same line, taken from NaeherungZeile, so the two never disagree.

The test should add lbNaeherung to the readability loop. It should assert that the note is hidden exactly when the year is 2027, which is the near year in the test's set. It should also check the note's geometry against every other visible direct child of its parent, because a fixed-position label can easily end up under the close button or another row. Hidden siblings are skipped, since they are not drawn.